Some source files don't match the project's automatic formatter output. A long call, such as the Cairo surface creation in PlayerLayer::draw, is wrapped by hand. The tree should be reformatted to the formatter's style with no change in behavior, so format checks pass and future edits produce clean, minimal diffs.

In PlayerLayer::draw, the call to cairo_image_surface_create_for_data breaks right after the opening parenthesis. The pixel pointer, format, width, height and stride are spread over two continuation lines. That isn't how the formatter lays out a long initializer. It puts the call on its own line after the assignment and aligns the remaining arguments under the first one. The same pattern turns up in other files, including the image drawing helper and the FFmpeg source: wrapped initializers, lambdas that now fit on one line, and padded trailing comments. So this is probably a style-wide reflow, not a one-off.

I'll run the formatter instead of hand-editing, so every file lands on the same canonical layout. The arguments, their order, the const_cast and the surface status check after the call must stay exactly as they are. Only whitespace and line breaks change. No functional test applies. The check is that the project still builds and that running the formatter again changes nothing.